Preset files and folders whose names are not valid UTF-8 (Latin-1, Windows-1252, overlong forms, stray continuation bytes, random bytes) do not work in the preset menu. Some are left out entirely. Latin-1 names show as JUCE garbles them. A preset inside a Latin-1 sub-folder appears but never loads. A project whose preset URL decodes to such bytes is refused whole. Users with non-UTF-8 file names lose presets and, sometimes, whole sessions. Every such preset should be listed under a readable name, load by its real bytes, be stepped to by the arrows and ticked while in force. Restored states that name one should load and keep their URL.

Today the suite encodes a defensive policy. `RestoredPresetUrlsNeverCrashTheMenu` splits the crafted URLs into accepted and refused rows. For a refused row it expects the processor to keep its initial URL, drive to stay at 0.4 and the menu to keep showing "Tube Warmth_2". `NamesJuceMisreadsAreLeftOutOfTheMenu` writes overlong names, "a\x80b", a Latin-1 file and a Latin-1 sub-folder. It expects only "Plain" and the Latin-1 entries, spelled as `getFileNameWithoutExtension` mangles them. It then deletes the Latin-1 folder before trying the arrows, because JUCE misplaces that file's path levels and it never loads. So the tests pin down the limitation rather than the behaviour users want.

The cause is that every name passes through `juce::File` and `juce::String`. Those assume UTF-8, and for bad bytes they step past the lead byte's announced length or read lone continuation bytes as "../". The fix moves the URL and path code onto plain byte strings. `FileUrls::pathOf` and `textOf` replace `localFileOf` and `levelsReadSafely`. Names are turned into readable text only for display. Once that holds, nothing needs refusing, so the tests here have to assert the opposite of what they do now.

I could keep the per-row `accepted` flag and flip more rows to true. But the point is that no URL is refused any more, so the restore test drops the flag altogether. Every row must keep its exact URL text, load drive 0.75 and leave the menu text empty, since no listed preset carries those names. That must hold with the editor open during the load and when it opens afterwards. I also drop the reset of `presetURL` to its initial value, since no row falls back to it. In the current-preset table, "file:///%C3//A.xml" now names an A.xml elsewhere by non-text bytes, so I expect "A" to be selected instead of nothing.

For the menu test I want a shared table of awkward names, each with its relative path, the URL tail juce::URL writes for it and the name it should be shown under. The other tests in the suite can use the same table. To prove that each preset loads its own file rather than a neighbour, `writePreset` takes a drive value and writes a minimal preset with a distinct `driveParam` for each row. `userEntries` becomes a map from shown text to item id, so the test can check which entry is ticked, not just which strings appear.

The assertions then follow the workflow. Every expected shown name appears exactly once and the count matches. Restoring a state that names each file by its juce::URL text keeps the URL, loads that state's 0.75 and ticks the matching id, both with the editor open and after reopening it. Stepping with the next arrow, every preset URL is reached. Each step onto one of these files loads the drive written for that file, and the menu's selected id matches `getCurrentId`. Save Preset As still adds "Saved", ticks it, and after reopening shows one more entry than the table. The about page still draws.

Other pieces move with this. `ProjectState` must expect every outside-bytes URL to load and to be saved back unchanged. The `FileUrls` tests compare against JUCE only where the path is valid text. For non-text paths they check that `textOf` of `pathOf` round-trips. The preset browser's listing and name-matching code will need changes to pass these tests, and I still need to look at them.